The test fakes can't reproduce two real problems. A settings file whose open or line read fails for a system reason (not just running short) cannot be staged. There is also no way to check that a run reads the clock only once: today each of the six day slots asks the clock again, so a run that crosses midnight can draw days that are not consecutive. The fakes must also follow the directory interface, which now reports the current directory.

Today FakeTextFiles keeps files as lines and records every open attempt. The only failure it can produce is a read past the last line, with "end of file" as the reason. FakeDirectory has no idea of a current directory. FixedClock returns a fixed date and keeps no count. Several things are changing. Directory gains a pure virtual CurDir, so every implementation needs one. The settings reader will report failures under the current directory's full path plus "gralvo.ini". calcola_giorni will read the clock once. So I give FakeDirectory a settable `corrente`, defaulting to "/home/op/", because the real CurDir ends in "/". I add a `letture` counter to FixedClock so a test can assert that a run reads the date exactly once.

To inject faults I add a per-path map of entries. Each entry holds a 1-based line number and a reason. Line 0 makes TryOpen throw "cannot open" with that reason. Any other number makes the file fail when that line is about to be read, with "cannot read line N". I put the check in Eof rather than only in LineInput, because a reader may test Eof first, and LineInput goes through Eof anyway. Tests should cover four cases: an open failure reported under the full path, a mid-file read failure, the "cannot be told" wording when CurDir throws, and a single clock read across the six days. The other Directory fakes also need a trivial CurDir.